The challenge mode has no way to choose its level from the command line. A player can set the difficulty in the settings file, but trying a harder or easier opponent for just one session means editing that file and changing it back afterwards. The game should accept a difficulty level of easy, normal or hard for the current session, the same way the challenge itself can be switched on for one session. It should override the settings file for that run only, and an unknown or missing level should give a clear usage error.

The command-line reader already handles --challenge as a flag that lasts one reading. readCommandLine resets challengeRequested to false at the start, and plugInSources ORs it with the settings. The settings side already knows a difficulty, with easy, normal and hard names and an index, and startSources is going to take a level. So I'll add a session-level global that holds the index, or -1 when nothing was asked. plugInSources then picks it when it is non-negative and falls back to settingsInEffect.difficulty otherwise. A plain bool is not enough here because the value has three levels. Reusing the settings' name lookup keeps the accepted words the same in both places.

The option takes a value. A bare --difficulty at the end has to fail with "missing value for" through badUsage, and an unknown word fails with the list of valid levels. Both exit with status 2 and name the offending argument. The value also has to reset to -1 at the top of each reading, as challengeRequested does, so nothing leaks between parses. The usage text gains the option and a short description. The tests should check three things. First, "--difficulty hard" among GLUT options parses to 2 and is taken out of the arguments left for glutInit. Second, the next parse without the option is back to -1. Third, a trailing "--difficulty" joins the bad-usage cases, reporting on stderr only and naming the argument.